Draining inotify events costs too much when a batch moves many files. After each file the batch checks for pending events, and usually only one record or none is waiting. Yet every check makes the caller's buffer grow and shrink by a large chunk. The drain should stay cheap when little or nothing is queued.

Today Inotify::read_available grows `out` by kChunk (64 KiB) before every read, reads straight into the new tail, and then shrinks `out` to the bytes actually read, or back to its old size on EAGAIN or an error. A batch asks after every file it moves, so this grow-and-shrink happens constantly. Growing by 64 KiB can reallocate and zero-fill a buffer that ends up taking nothing or one small record. I'll read into an aligned 64 KiB array on the stack instead, and append to `out` only the n bytes that arrived. Then `out` never changes on an empty read. The EINTR retry, the EAGAIN break, the os_error return and the early stop once a read leaves room for the largest record all stay as they are.

The stack array has to stay at least one header plus NAME_MAX, or reads fail with EINVAL; 64 KiB covers that. I align it to inotify_event out of caution, though parsing probably works from `out`. A 64 KiB frame is fine on an ordinary thread. Tests should pin down that an empty queue leaves `out` unchanged and returns 0, that an interrupted read retries, that records land appended after existing contents, and that `total` stops at max_bytes across chunks.